Today the list's counted flag can stay set across changes, and a node's stored nr can go stale after an insert or removal in the middle. Callers who read those fields cannot trust them. After Count() or either Find(), every node's nr should be its position and the flag set. The library's own widgets should not pay a full walk for this.

Right now the header only promises that stored positions stay valid while nodes are only appended. A list filled from empty keeps flags & 1 set, and Count() and Find() walk only from the nearest known node. Nothing says every nr is correct after those calls, so a user who reads n->nr or the flag can be misled. I want the flag to mean "unchanged since the last Count() or Find()". So every change clears it, and Count() and both Find()s renumber the whole list when needed and set it again. A full walk on every call would be wasteful. To avoid it, I keep a cheap marker in headsentinel.nr: it is 1 while every node's nr is its position. Appends keep the marker, removing the last node keeps it, and adding one node to an empty list at either end sets it. Any other change drops it.

The library itself should not trigger that renumbering. Each mid-list insert would otherwise cost a walk on the next lookup. The menu, popup, list-view and app code switch from Count()/Find() to internal helpers (nodeCount, positionOf, nodeAt) that leave the flag alone and still walk from the cursor. Tests should pin down several things: the flag is clear after any change, and the list still reads as numbered after filling from empty. Internal lookups near the ends or the cursor take only a few steps and do not set the flag. After an AddHead, one Count() walks all 1001 nodes once, and after that the list is numbered again.